When a long setting value is cut short on reading, the cut can land in a run of blanks (spaces, tabs, vertical tabs) and the value read keeps them. If that value is saved and read again, the blanks are gone, so a read followed by a save does not read back the same. A cut value should end without blanks, matching what a save would give.

Values longer than the read limit are stored whole but cut when read. It looks as though trailing blanks are stripped from a value before the cut is made, not after. A value whose cut point falls inside a blank run therefore comes back ending in blanks. Writing that text back and reading it again strips them, so the second read differs from the first. That is the same kind of round-trip break the lone-CR work in the ini text finder and setter is closing.

The simplest fix is to strip trailing blanks once more after cutting, using the same blank set the normal read strips. I need to check that this set includes the vertical tab. I would rather not move the cut point or make the writer keep trailing blanks, because either would change what values already read as. One edge case is a cut that contains only blanks, which should read as empty. The test should write 251 'v' followed by a space, a tab, a vertical tab, another space and "tail", expect the read to be exactly the 251 'v', then write that back and expect the same value again.